When a carved file's clusters were later partly reused, the carve is no longer matched to the deleted file's name, because only fully free (intact) finds are joined. I want a carve whose first cluster is still free to keep the file's name, folder and times, so recovered files are not left unnamed.

Right now `named_find` records only `overwritten`, which is set when any run runs past the input or any of its clusters is no longer free. The join keys finds by first byte only when their state is Named, so a file whose tail was reused by a live file loses its name. The same happens to an exFAT file in pieces whose FAT chain was cleared, since its clusters are wrongly taken to lie in a row. Yet whatever begins at the first cluster is still that file. I'll add a `head_free` flag to `named_find` and a `free_map::head_free` helper. The helper returns false when there are no runs. Otherwise it checks the first `cluster` bytes of the first run, capped at that run's length, through `all_free`. I'm not writing a second bitmap scan.

The FAT and exFAT walkers set the flag, and it goes out through the C struct. The join keys on it and names the carve as a good find. A test should cover a run shorter than one cluster and an empty run list. It should also check that a file whose first cluster is taken but whose tail is free is not joined.